In the series list of the studies/series icons view, a series with no description shows a blank description cell. Real files often have no modality, number, date or station either, so the whole row looks empty, and the study can seem to have no series. The cell should name the series the same way its icon does.

Right now `dial_studies_series_icons_series::fill` writes `series->description` straight into the SERIES_COL_DESC cell, so an empty description gives an empty cell. The icon for the same series already shows a placeholder, which I believe is the localised "DB_VTDEF_ICON_NO_DESC" text. The list should use that same string so the two views agree. I'll fall back to that entry from `app->get_localisation_table()` only when the description is empty. I'm not inventing a new label, which also keeps translations in one place. To do that I need to include "core/application.h" and "core/text/localisation_table.h".

`app` may be null in some contexts, tests probably among them. So I check it and fall back to the raw, empty description. The other columns stay as they are, and only the description gets a placeholder, since it is what the icon names the series by. A test should fill a row for a series with an empty description and expect the localised text, and fill one with a non-empty description and expect it shown unchanged.